When an event handler fails at runtime, the program should behave like the VB original: show one French runtime-error report, then end with exit code 1. Today nothing pins this down, so a failing handler could leave the program running silently or report twice.

The program test already checks the report box: its title "Fiche Produit", its French text for error 91, and its Critical icon. It also checks that Enter or the title bar ends the program. What it does not cover is a failure raised from inside a running event loop. Such a failure must end the program through endProgramWithReport, not just show a box and carry on. I want a test that raises RuntimeError::invalidUseOfNull() inside runEventLoop and asserts three things: the loop returns 1, exactly one report is collected, and its text is "Erreur d'exécution '94' :\nUtilisation incorrecte de Null".

To capture reports without a real modal box, I use FicheTest::CollectedReports, held for the length of the test. Counting the reports matters because a second report, from a close handler firing during shutdown for example, would be a regression. If endProgramWithReport does not yet quit the loop with code 1, I still need to check the helper itself. The new slot also has to be declared among the private slots.